The current reading lives in a mutable object that carries empty fields before the first draw and copies the stone's name and description into its own fields each time. Readings should come straight from the stone table instead, so that no half-filled reading exists and the flow's naming matches the rest of the application.

Today the flow holds a reference to the modKanji object. After the pause it calls DrawKanji, which turns one random value into a stone number and copies that stone's number, English name, Japanese name and description into public fields. The window is then handed the whole modKanji. That object exists, with zero and empty strings, before any draw. I want to drop it. Since kanjiStones() is a fixed table, a free function can take one value from the RandomSource and return a reference to the entry. That is enough, and the copying goes away. The flow then takes the RandomSource directly and keeps a pointer to the last stone it drew. That pointer stays null until a reading is actually shown.

PicKanji_Click becomes drawStone, which fits the renaming going on in Application. The early returns stay the same. If a reading is already waiting, the click does nothing. If the wait fails, nothing is drawn and lastStone_ is left as it was. showReading now takes a KanjiStone, so the window interface, the recording test double and Application's construction all need to change with it. The test should check three things: lastStone is null at first, the window shows exactly what lastStone points to, and a pointer is present only when a reading was logged. The random draw count should stay at one or zero as before.